The Azure populator has its own code for tidying a user-supplied path into a key prefix and for walking a container or folder to download every object below it. Other cloud backends need the same two behaviours, and a separate copy in each one would drift apart over time. I want one shared behaviour that every backend uses for path normalisation and for recursive tree downloads. The local folder layout, the folder-prefix matching and the skipping of unsafe or unwritable targets must stay as they are today for Azure. A bucket item should also download its whole tree rather than nothing.

Today `SetPath` takes the incoming path, adds a trailing "/" if it is non-empty and lacks one, then drops a leading "/". `downloadInto` recurses over the item. For a container it lists everything with `ListFiles(..., true)` and places each item under dir + container name + item path. For a folder it lists with the prefix Path + Name + "/" and rebuilds each item's local path from that prefix. For a file it checks the target with `checkedTarget` and `makeDirectories`, then logs and starts a `TAzureTransferJob`. A `cftBucket` item does nothing. Only two steps are specific to Azure: the recursive listing and the transfer job. The walk itself is generic.

I will move the normalisation into a static helper on `TCloudPopulator`. I will also move the walk into a `downloadTree` method there, with two pure virtual hooks: one that lists a container's objects below a prefix recursively, and one that logs and starts a single transfer. Azure implements the first by calling `ListFiles(container, prefix, files, true)` and the second by creating the same job it creates now. I prefer this to a helper that takes callbacks because the base class already owns `checkedTarget` and `makeDirectories`, so the template method sits naturally beside them. The header's private `downloadInto` becomes two overrides, and `DownloadFile` calls the shared walk with the chosen directory as both directory and root.

On edge cases: a bucket now falls through to the container case. For Azure that is probably unreachable, but it means a bucket-based backend gets tree downloads for free. The folder prefix keeps its trailing "/", so a sibling "ab" of folder "a" is not fetched. An empty target, or a failed directory creation, still skips the file quietly. For normalisation, an empty path stays empty, "/" becomes empty, and "/a" becomes "a/". Any other populator that has its own copy of this logic still needs a look so it can adopt the shared version.

Tests should pin down these cases. First, the normalisation results for empty, "/", "a", "/a" and "a/". Second, a folder download with a sibling whose name shares the prefix, to confirm the sibling is excluded. Third, a container download, to confirm the local tree repeats the container name and each object's path. Fourth, a file whose `checkedTarget` is empty, to confirm no transfer starts.